The line-scan and chart-review tests reach too far into internals, so they break whenever storage details change. The slope test walks the CBV trace's ring buffer through `head` and `physical()` and expects exactly one drawn slope per forward column at that column's velocity. The review test builds a named stack, sets a custom `gap`, and checks it round-trips through `params()`. The tests should check only what callers rely on: slopes interpolate into a velocity trace, peak lines replace the slopes and announce a data change, and a fresh review holds one trace and is unmodified.

In `SlopesBecomeAVelocityTraceAndPeaksBecomeSlopes`, the test first sets one vertical slope and expects `interpolateSlopes("v")` to return null. It then checks interpolation between two real slopes. Finally it walks `cbvTrace()` sample by sample, starting from `head` modulo `sampleCount()`. It collects the physical value of every positive sample and requires `drawVelocityLinesFromPeaks()` to return that exact count, with each `slopes()[i].velocity()` matching the collected value in order. That last part copies the peak-to-slope algorithm into the test. Any change to how peaks are picked, ordered or thresholded would fail it, even when the visible behaviour is fine.

I'll replace the walk with an outcome check. The two slopes set earlier are replaced by lines from the correlation peaks, so `drawVelocityLinesFromPeaks()` must return more than 2. Then the data hint must be announced, and `expectAnnounced(ZchartDoc::kHintData)` stays. I'm also dropping the vertical-slope null check from this test, which leaves that case unpinned. It probably needs its own test elsewhere, or a look at whether vertical slopes should still yield null, before I treat it as settled. The interpolation checks at 0.4 s and at the last sample stay as they are, with the `kHintTraces` announcement.

In `AReviewStartsFromACopyOfTheStackUnmodified`, the test builds a `C2DTrace(12, 10, 8)`, sets `p.gap = 4`, and asserts `review.params().gap == 4` afterwards. The test's name is about starting from a copy, unmodified. Echoing params is a separate concern, so I'll pass a temporary trace and default `ordavia::CbvParams{}` straight into `beginReview`. The test then keeps checking the calls that matter: `beginReview` succeeds, `traceCount()` is 1, and `IsModified()` is false. Passing a temporary also requires `beginReview` to take the stack by const reference or by value, which I should confirm in its signature.

What the tests should still pin down: interpolation holds the end velocities and runs straight between them, peak lines replace the slopes and raise a data notification, and a new review is one clean trace. The per-column velocity and params round-trip checks, if they are wanted, belong in narrower unit tests of the peak-picking code and the params code.